The decoders hand the analyzer audio in large blocks of frames, but today the analyzer can only be fed one frame at a time, with every enabled unit touched on each frame. I want to feed it a whole block at once, with each enabled unit running over the block in turn. The results must be exactly the same, bit for bit, as frame-by-frame feeding. That includes the case where a non-finite sample in the middle of a block disqualifies some measurements, and the case of a short last block.

Right now `Analyzer::push_frame` drives every member for each frame. `feed_unit` already knows how to run a single unit over a `FrameBlock`, and `units()` lists the enabled units with one hand-written condition per unit. I plan to move those conditions into a `has_unit` check, loop over `all_units` for both the listing and the block entry point, and count the frames once per block. I want to keep the block path unit-by-unit rather than looping frames inside the analyzer. That keeps each unit's state hot and lets units like the DC offset meter and the HF stereo analyzer take the whole span through their own `push_frames`.

The risk is any drift from the serial result. Reordered sums or a bad value handled at a different point would change bits, so the test has to compare exactly. `expect_same` compares through `bits()`, which bit-casts `float` and `double`. Any other type falls through to plain `==`, so an `std::optional<float>` field would treat NaN as unequal to itself and +0 as equal to −0. I'll map an engaged optional float to an optional of its `uint32_t` bits, and leave an empty optional empty.

The test should run 90000 stereo frames at 44100 with `mask::all` and blocks of 16384, so the last block is short. It should run once clean and once with an infinity placed on the second channel of frame 40000, which falls mid-block. It should check that `frames()` is 90000, then compare `finish(44100, 16)` against the serial run with ints included. A matching benchmark that feeds the same blocks would show whether the block path pays off.